Today, when a databank's lock file is deleted or replaced while a write holds it, operations such as Set, EnsureDatabank, DeleteDatabank and RemoveAllSerials fail outright, even when nothing had been written yet. Such a write should instead be tried again under a fresh lock, with the databank read anew. Callers should only see the failure when it keeps happening or when data may already have been written.

At present CheckLocksHeld walks HeldLocks() and throws a plain Error whenever a held lock's file no longer matches its identity. It always tells the caller that nothing was written, and it is checked right before each write. So a lost lock is harmless to retry at the point it is detected. The catch is that a multi-step operation such as EnsureDatabank may already have passed an earlier check and written something. It can call Set more than once, for instance. I need a way to tell "lost before any write" from "lost after one". I'll count how many times CheckLocksHeld lets a write through in this process. If the count is unchanged when the throw arrives, nothing was written. That is cheaper than threading state through every writer. To catch this case apart from other failures, CheckLocksHeld must throw a distinct type, a LockLost deriving from platform::Error.

The retry wrapper must also refuse when this process still holds any lock after `write` unwinds. Otherwise the lost lock could belong to an outer caller, and re-running only the inner operation would write outside that caller's lock. Each attempt reruns the whole lambda: path resolution, lock and probe. That way the databank is re-read, since another writer may have changed it. I'll cap it at ten tries and rethrow after that. Set, EnsureDatabank, DeleteDatabank and RemoveAllSerials get wrapped; other writers probably need a look too. Tests should pin down three things. A lock file deleted before the first write leads to a successful retry. Deletion after a write already went through rethrows. A nested lock held by the caller prevents the retry.